When the Stress inversion window's commands object is destroyed while an inversion is running or finishing, the tasks already handed to the window's thread still call back into it. Those late progress or completion tasks should do nothing once it is gone, instead of touching a dead object.

Today the worker in Start hands progress and completion to the window's thread through RunOnWindowThread, with tasks that capture this and call Progressed(job) or Finished(job). Those tasks wait in the window's queue. If TStressCommands is destroyed before they run, they call a dangling pointer. Joining worker_ in the destructor does not help, because a task can already be queued and still run after the join. The interface is also changing so that RunOnWindowThread becomes PostToUiThread, so the call sites and the header comment need updating too.

I give the object a shared_ptr holding its own pointer, self_, and the posted tasks capture only a weak_ptr to it. Each task locks the weak_ptr and does nothing if the object has died. I keep it a plain member rather than using enable_shared_from_this, because nothing else owns TStressCommands through a shared_ptr. Both the progress and the finish tasks need this guard. The progress lambda still uses this for window_, which is only safe while the worker is joined in time, and that still needs a look. A test should destroy the object while a task is queued and then run the queue without a crash.